The "アーカイブから見る" dialog asks only for a date and an archive address. It has no way to name the page to look up, so it cannot open the page on screen as it was on that date, or any other page. It should also ask for the page to see. That field should come filled with the current page, and the user should be able to type another, including a bare host like example.co.jp/i/. Leaving it empty should still work. Anything an archive cannot hold, such as a local file or a mail address, should be refused in the dialog with a clear message.

Today FrmArchive is built from a date and a server URL. Its accept checks two things in order. The date, with dashes and slashes stripped, must pass orvane::WaybackAddress::isTimestamp. The server, read through QUrl::fromUserInput, must pass orvane::WebArchive::isServerAddress. When a check fails, accept writes the reason into the word-wrapped m_why label, moves focus to the field at fault, and returns without closing. Nothing in that flow says which page the archive should answer for, so the menu can only show the source as a whole.

I want a third field for the page, between the date and the archive address. The constructor takes the address alongside the date, so the main window can pass whatever is on screen. Changing the constructor means every caller has to be updated, and the main window's menu handler is probably the only one. It also has to turn the accepted page and date into a lookup, and that still needs a look. The new field sits in the tab order after the date. The end-to-end test that tabs from the date to the server therefore needs one more Tab.

To validate the page, I read what the user typed with QUrl::fromUserInput, the same way the server field is read, so a bare host becomes an http address. I accept it only if the scheme is http or https and the host is not empty. A file: or mailto: address parses fine but is nothing a web archive keeps. Telling the user in the dialog is better than letting a request fail later with a vaguer answer. An empty field is allowed and means the source alone. The page is checked after the date and before the server, so one bad field gets one message.

I test the dialog directly. It is built with an empty date and page, the three fields are filled, and accept is called. Accepted or not must follow whether a refusal is expected. Because m_why is private, the test gathers the text of every word-wrapped label on the dialog. It then checks that the text is empty on success, or starts with the expected opening on refusal.

The rows cover these cases:
- The page on screen with a full date.
- No page with a year alone.
- A bare host with the date written "2001-06", which the dash stripping should accept.
- A date in words and an empty date, both refused with "日付は".
- A file address and a mail address, both refused with "見るページは".
- An ftp archive, refused with "アーカイブのアドレスは".